The host value tests need to call a sample component's language functions by name. They need this to check how copies of shared strings and type 13 behave in each sample build. Today that helper, along with the text, integer and boolean argument builders, lives only in the device component's test helpers. General host tests cannot use them without reaching into device-specific code. The helpers should be available to every host test.

At present the argument builders T, E and B, and AppelleFonction, are defined inline in the device component's test header. That header includes the shared host fixture header. AppelleFonction looks the function up with pTrouveFonction. It fails the test through EXPECT_NE if the function is missing, and through EXPECT_TRUE with the error text if bAppelle does not go through, and it returns the result either way. The new value tests in the host suite, which load QZEssai.so, QZEssaiAnsi.so and QZEssai13.so, need exactly these helpers. One way would be for that suite to include the device header, but that pulls in device-root set-up it has no use for. A second copy of the helpers would clash wherever both headers end up included.

So I move the helpers unchanged into the shared host fixture header. I delete them from the device header and update both headers' opening comments to match. The device header still includes the fixture header, so its tests keep getting the helpers. The device tests should still build with the same names, and I probably need to check for any other local definitions of T, E or B that would now collide. The tests should pin down the copy type words per build and that type 13 is refused in the version 13 build.